The C++ sources are not formatted consistently with the project's style. Some lines run past the column limit and others are wrapped when they would fit on one line. The code should be brought into line with the formatter so that later changes show real edits, not incidental reflowing.

In the morphology list viewer form's constructor, the assignment of `morphologyModel` from `db->newOrderedTableModel(QStringLiteral("Morphology"), QStringLiteral("Name"))` sits on one line. By my count that line is about 101 characters, just over what is probably a 100-column limit. Elsewhere the opposite happens. The `ExpressionPatternsWidget` constructor signature and the second `showInUse` call in `MorphologiesWidget::deleteMorphology` are both split across lines although they fit within the limit, and the `deleteAction` construction in `MorphologyImageWidget` is wrapped at different points than the formatter chooses. The cause is probably edits made without re-running the formatter.

I fix this by running the formatter over the affected files rather than wrapping lines by hand. That way the breaks follow its rules. Here it puts the break before the `=` and indents the continuation. This is a whitespace-only change, and no behaviour changes. The only checks that matter are that everything still compiles and that a second formatter pass leaves the files unchanged.